The driver test for the estimation run checks too many things. Besides confirming that the default reports are written and flagged, it also re-derives the maximum-likelihood estimate with a plain EM. The maximisation tests already pin that down. The driver test should check only what the driver is responsible for, so that a failure points at the right place and the coverage is not duplicated.

Today the EstmtrTest case sets print_iterations and calls Estmtr. It then builds a mixture from the run with test::AsMixture, using the probabilities and an all-ones possible-genotype vector. It runs test::PlainEm on that mixture and compares each of the four population estimates to within 1.0e-6. After that it checks the output written flags. Comparing against the EM answer is maximisation logic, and the maximisation tests are meant to cover it. Keeping it here ties the driver test to the estimator's internals and the mixture helper.

I'll take out the EM comparison and the possible vector. The support/mixture.hpp include probably has no other use in this file, so it goes too, but I should check that before dropping it. I'll rename the test to TheDefaultReportsAreFlagged and fix the file's header comment. I'll also leave a short note saying the maximisation tests are where the estimate is pinned. The test should still require run.error.stop to be zero and the written flags at indices 4 and 5 to be set. Related trims in other test files, such as the workers and resample-examples cases, follow the same cleanup.